The engine now keeps each word's composition from key to key and composes only the newest key, instead of recomposing every key on each keystroke. The preedit must still always equal the composition of all the word's keys from the first one. We need a regression test that proves this after backspaces, after a deleted key is replaced by a different one, and after the Telex/VNI method is switched partway through a word. Any stale carried state would otherwise show up silently as wrong preedit text.

Each key used to go through decide_language, which built a WordView with view_word. That ran vupa_compose over every key from the first, so the preedit was correct by construction. That work is now kept in a per-engine WordCache, returned through view_of and cache_of. The cache holds the composed state, the state before the last key, a strict composition, and the method those keys were composed with. The cost is that every path that changes the keys must invalidate or rewind the cache. That covers backspace, retyping after a backspace, and a vupa_set_method call in mid-word. A mistake on any of those paths leaves a preedit that no fresh composition would produce.

The most direct check is to compare the engine's own output with an independent recomposition after every single key. I set options to 0 so no language decision rewrites the composing text; the preedit should then be just the rendering of the composition. After each vupa_key or vupa_backspace, I call vupa_compose on the engine and render the result with v_render in style 0. That must match edit.preedit. I still need to confirm that vupa_compose runs from the raw keys and does not read the cache, or the comparison proves nothing.

The cases need to hit each edge. Backspacing back past a tone ("nguwowif\b\b\bowf") and past a dd ("dd\bdd...") checks rewinding. So do a VNI letter and digit removed and other digits typed in their place ("vie6t5\b\b65"), and a run of backspaces ending on a single letter ("aaa\b\ba\b"). Switching method mid-word, in both directions, checks the cache's method field. A space between words commits and resets the engine. The failure message names the word and the key index.